Today the Windows fact gathering does two jobs in one step. It reads the volume list and also turns every system place into the disks under it: the Windows folder, the system drive, the system partition, the page files, this program and the image file. Simulated drives in development builds are handled through a special hook on the path query. Because of this, the Windows side cannot share the flow the other platforms are moving to. That flow first names the places and then locates them on disks. Windows should only report where the system lives, with a reason for each place it cannot learn, and leave locating to the common step.

Right now `gather_windows_facts` takes a `WindowsFactsSource`, which is also a `WindowsPathQuery`, plus an optional image path. It asks the source for `volumes()` first. If that fails, it fills all six `SystemFacts` entries with the same "volume enumeration failed" reason. Otherwise it runs `windows_disks_of_path` on each place. That covers SystemRoot (falling back to windir), SystemDrive with a trailing backslash, each page file with its `\??\` prefixes stripped, the current executable and the image. For the boot partition it searches the volumes itself for a device that matches the registry's SystemPartition, case-insensitively. `windows_disks_of_path` also appends `query.extra_disks_of(path)`. That is the development hook for simulated drives that are backed by a file.

The shared header now describes a `SystemPlaces` record. It holds the system paths, the boot path, an optional `BootPartitionPlace` (a path or a volume device name), the `SwapPlace` entries, the executable and the kernel claims. Each field carries its own failure reason. The wrapper's test fake already shows the new shape: `system_places()`, then `locate_path` for each place, `disks_backed_by` for simulated drives, and `add_held`. So the cause is structural. Windows mixes naming and locating, while the common code wants them separated. I replace `gather_windows_facts` with `windows_system_places(WindowsFactsSource&)`. It returns where things are and never touches volumes.

I am choosing this over keeping the Windows gatherer and adding a thin adapter. An adapter would keep two copies of the volume matching and the error joining: one here and one in the common locator. Worse, the Linux side is dropping `held_disks`, `extra_disks_of` and `device_of_path` in the same move. Keeping the Windows hook would leave the two platforms inconsistent. So `WindowsFactsSource` stops inheriting from `WindowsPathQuery` and loses `volumes()`, and it gains a virtual destructor. `windows_disks_of_path` drops the extra-disks loop and returns `v.disks` directly. The empty-disks check before it stays, so unknown extents still produce an error rather than "no disk".

The edge cases should keep their current wording so the refusal messages stay the same. "SystemRoot is not set" and "SystemDrive is not set" stay as they are. The partition error stays prefixed "SystemPartition: ". When the registry value is found, the partition becomes a `BootPartitionPlace` with an empty path and the device string. Matching that device against the volume list, including the "not found among volumes" case, now belongs to the common step. That step needs a check to confirm it still compares case-insensitively. Page files keep their current handling: a kNotFound error means an empty swap list, any other error becomes an "ExistingPageFiles: " reason, and empty entries are skipped. One behaviour changes. Previously a single page file that could not be located poisoned the whole swap fact with the last reason. Now each file is just listed, and how failures combine is decided at location time. The common locator probably needs a check that it still fails the swap fact if any one file cannot be placed. The image is no longer handled here at all.

Other code needs updating too. The Windows implementation of the source, the wrapper's `system_places`/`locate_path` for Windows, and anything that implemented `extra_disks_of` for simulated drives. That last job moves to `disks_backed_by`. The existing Windows gathering tests also have to be rewritten against places instead of disk lists.

Tests should pin each place and each reason string. They should check SystemRoot winning over windir, the drive getting its backslash, the `\??\` stripping (including repeated prefixes), empty page-file entries being skipped, and kNotFound producing an empty swap list. They should also cover a registry partition arriving as a volume device with an empty path.